The as-run log writer thread can stall the broadcast tick. After writing a large batch, it frees that batch while still holding the queue lock. A tick that tries to record a line during that time has to wait. Recording a line should never be held up by the writer's cleanup.

In `run`, the writer holds `m_lock` for the whole loop. It waits on `m_wake` and swaps `m_queue` into a local `batch`, then drops the lock only around `write(batch)`. It relocks to bump `m_lost` and `m_done`. Because `batch` is declared inside the loop body, its destructor runs at the end of each iteration, and the lock is held again by then. Freeing a deque of many `Line`s can take a while, and anything pushing to `m_queue` in the meantime is blocked. I plan to hoist `batch` out of the loop, take the lock only in two short scopes (the wait-and-swap, then the counter update), capture the size first, and call `batch.clear()` with no lock held. Clearing keeps the deque usable for the next swap.

I also simplify the exit test. When the wait predicate has passed and the queue is empty, `m_ending` must be true, so checking `m_queue.empty()` alone is enough. Shutdown still drains everything before returning. `m_written.notify_all()` moves outside the lock. A test should check that `m_done` counts every line and that shutdown with pending lines writes them all.